The method that checks a sound track's packets against the parts, `Layout::packetFaults`, has grown into one very long body. It does three jobs at once: it matches each part's packets to the movie's, it counts how many parts play each of the movie's packets, and it reports runs that are lost or played twice. The per-part state and the counting state are tangled in shared locals, which makes the function hard to read, change or reason about. It should be split into clear pieces. Every fault reported and every in-sync flag must stay exactly as it is now.

Today `packetFaults` first works out `frame` and `slack`. It then loops over `parts_`, and for each part it builds lambdas (`deltaOf`, `beyond`, `seconds`, `byTime`), matches packets with `inOrder`, and walks them. While walking, it raises an InPlaceOf or NoneOfTheMovies fault into `first` and a PlayedAt or Repeats fault into `elsewhere`; after the walk it raises a MovedAgainstPictures fault into `moved` and sets `sync[index]`. Along the way it bumps `found` and `lastIn` for the movie's packets. After the loop, a second pass over `movie` looks for runs where `found` is zero or above one, away from cuts and track ends. It folds the first such run into `first` and breaks. At the end it picks `elsewhere` over `first` when `elsewhere.at + slack < first.at`. The trouble is not a wrong result. The per-part walk and the count pass share half a dozen locals, so neither can be read alone.

My plan is three functions. `partPackets` handles a single part and returns a small struct of its `other`, `elsewhere` and `moved` faults plus its `inSync` flag. `countFault` takes the finished counts and returns the first lost-or-repeated run, or an empty `Fault`. `packetFaults` is left to orchestrate: it calls `partPackets` for each index, folds the results with `earlier`, calls `countFault`, and applies the same final choice. The two count vectors travel together, so I group them into a `Counted` struct and pass it by reference to `partPackets`, which writes into it. I prefer this to keeping the counting inline in the caller, because the increments happen deep in the packet walk, in two places, and depend on `off` and `inSync`. Pulling them out would mean returning per-packet data only to replay it.

Order must be preserved. `earlier` across parts in index order gives the same fold as before, since each part's faults are still built and compared in turn. The old inner `break` after an InPlaceOf or NoneOfTheMovies fault stops only that part's walk, and `break` inside `partPackets` does the same. The `continue` paths that skip counting stay where they are. An early `return out` for a part with no sound or no packets gives a default struct, so its `inSync` stays false as before. In `countFault`, returning `f` where the loop used to `earlier(first, f); break` is equivalent: it is the first run found. The caller then folds that value with `earlier` into the per-part `first`, exactly as the old code did.

`countFault` also holds the block that works out where each part's track starts and ends, which `acrossAnEnd` relies on. That block used `movie` and maybe other outer locals, so I redeclare `movie` from `line.track.packets` and pass `frame` and `slack` in. The rest of that block still needs a look to be sure it reaches for nothing else from the old scope. `partPackets` needs its own `movie` too.

The header gets the declarations of `Counted`, `PartPackets`, `partPackets` and `countFault` beside `packetFaults`. I fill `PacketFaults` by field name (`moved`, `other`, `inSync`) rather than aggregate order, which is clearer and removes the separate `sync` vector. `packetFaults` sizes `inSync` to `parts_.size()` up front, just as before.

Because this is meant to change no behaviour, tests should pin the existing outcomes. Cover a part that plays another track's packets (InPlaceOf, including its `other` name), a stretch played twice and one played elsewhere, and a track moved against the pictures with its `by`. Add a lost run away from cuts, with `total` set near the ends, and a case where an `elsewhere` fault within `slack` of a count fault loses to it. Finally, check that `inSync` flags per part match what they were.